The main window's status bar does not hold up at every window size. At narrow widths its panels can be drawn on top of one another. The message panel can show the message's internal type prefix, such as "2|", instead of just the text. Long messages, like the warning that no LPT port was found, are cut off with no sign that anything is missing. Each visible panel should get its own space at any width the window allows, and the message should take whatever room is left. The text should appear without its prefix, and a truncated line should end in an ellipsis with the full text still available.

Status messages are stored with their type in front: StatusMessage() returns strings like "2|" followed by the text. The warning about the missing LPT port has also grown, because it now tells the operator to choose "Simulated unit" instead. That makes it much longer than the status bar can show. The bar's panels probably keep fixed or preferred sizes that don't shrink together. At the window's minimum width they can collide, and the message label then shows a clipped or prefixed string. I can't tell exactly where each panel's width comes from until I look at how the bar is built, but the symptoms point to sizing, not to the message plumbing.

Rather than trimming the text before it reaches an ordinary label, I want a dedicated message panel, exposed on the window as StatusPanel. It takes the stretch space the other panels leave and elides its text to that width with a trailing ellipsis, re-eliding when it is resized. It strips the type prefix, and it puts the whole line in its tool tip. I'm choosing this over shortening messages at the call sites. The status list must still record the full line, and the eliding has to follow the actual width anyway. The panel needs a way to report the text it actually shows, so the test can see the eliding rather than the stored string.

The test resizes the window to its minimum width, to 622 and to its maximum width, with height 515, then flushes layout requests before reading geometry. It collects the bar's direct children that are visible and have non-zero width. It checks that each lies inside the bar, that no two intersect, and that the message panel is among them. No visible label anywhere in the bar may contain '|'.

At widths of 622 or more, "EEPROM: Programming Complete - 00:00" must appear in full. At the minimum width it only has to start with "EEPROM:", because being narrow may legitimately elide it. Finally, I set a long LPT warning at warning level and check three things: the shown text ends in U+2026, the tool tip equals the full line, and the fixture's last status list line is the full line. That pins down that eliding never loses information.